kvhost offers no way to find out what a control exposes. To write a script I have to already know every method's name, its parameters, whether it is a get, a put or a method, and which events it raises. I also have to type raw numbers where the type library already defines named constants such as wrShutdownBoth and wrProtocolUdp. I want kvhost to list the control's members and events from its type information and then exit without running a script. I also want scripts to accept the library's constants by name.

Today kvhost creates the control from a ProgID or {CLSID}. It optionally reports design mode through the client site, then runs a script line by line through IDispatch. It has no way to introspect. A bare name in a script is always a script variable passed by reference, so a user who writes wrShutdownBoth gets an empty variable and not the value 2. The control already carries a type library with these names. The host simply never reads it.

I'll add a --members switch to the Options struct and parseOptions, next to --design-mode. When it is set, host() stops right after the control is created and before any AmbientSite is built. It hands the control to a listing routine in a new members header, which writes to std::cout. The listing has no need for a site, a sink or a script, so it should not depend on them. If the listing fails, which means the control has no type information, I print the HRESULT the same way script errors are printed, with hresultText, and return kFailed. Otherwise I return 0. A creation failure already returns kFailed before this point, so when the class is unregistered, --members exits with 1 and no special handling is needed.

I keep listing and running separate and make --members run no script, because a mixed mode would raise questions about where the output goes and what the exit status means. The help text has to describe the output format: one line per member with name, parameters, type, "[kind DISPID]" and help string, then the events. The usage line in kHelp and the short usage message printed to stderr both need the new flag. kHelp is getting long enough that I'll split its first line.

For constants, the runner is the right place. A bare name that the script has not yet used as a variable, and that matches a constant in the object's type library, stands for that constant's value. Otherwise it stays a variable as before. Giving variables priority means existing scripts keep working. The test should include a name that is not a constant, wrNoSuchConstant, to show it stays a variable, which prints empty. A case-insensitive match, as with WRSHUTDOWNBOTH, fits the rest of the late-bound world. The constants come from the same library that the interface header describes. That header is moving to winsock/ocx/interface/iwirran.h, so the include here changes with it. The socket layer is being moved onto the wr* names in the same pass, which is why the old static_asserts that kept two sets of numbers in step can go.

Edge cases: hidden or restricted members, properties that have both get and put, optional parameters in brackets, out parameters, and a VT_EMPTY constant. These belong in the listing code, not in this file.

The test should pin down several things. The number of lines in the --members output should be exactly the member slots plus the events. The first line should be the About method with DISPID -552. A few exact lines should appear, covering a put, a get with an index, a long optional list, an out parameter and an event. A script should show constants resolving (the UDP protocol prints 17) and unknown names still acting as variables. The registered type library should load, and a wrong version should not. After unregistering, --members should exit with 1.